When the client picks an area to decode the next block into, it cannot reuse the half of the buffer whose asynchronous write has already finished. That write is still counted as outstanding until someone waits on it, so the client picks the other, colder half. It should be able to claim a finished write's result without blocking, so the recently decoded half is reused while it is still warm in the caches.

Today FinishPendingWrite is the only way to collect an asynchronous write's result. When write_outstanding_ is set, it blocks on writer_->finished, then clears the flag and applies writer_->ok and the CRC. So BeingWritten keeps reporting the area as busy after the copy is already done. FreeDecodeArea then skips it, even though it is the area the last blocks were decoded into. Calling the blocking wait there would stall decoding. What I need is a non-blocking variant. I'll factor the body into a private TakeWriteResult(bool wait). When wait is false it uses try_acquire on writer_->finished and returns true if the write is not done yet. FinishPendingWrite and a new PollPendingWrite become thin wrappers, so the result handling stays in one place.

There are two edge cases. With nothing outstanding, the poll returns true. A failed copy must come back as false from the poll just as it does from the wait, and FreeDecodeArea then returns nullptr. Tests should cover a poll loop that ends with running_crc matching the data and offset advanced, and the failed-copy case reached through polling.